Error answers the server builds itself (400, 404, 500) get their Access-Control-Allow-Origin line by calling into the server object. A connection can outlive its server, and then that call reaches a destroyed object. The header should still appear on those answers, without depending on the server still existing.

Today `Request::BuildResponse` calls the virtual `server_->ExtraHeaderLines()` whenever the handler set no lines of its own and `server_` is non-null. The Kelvane override calls `MonitorPath()` to cache `settings_path_` on the instance. It then reads the AllowOrigin setting from that path. If a connection outlives its server, `server_` probably dangles, and the virtual call and the cached member both go through freed memory. Clearing `server_` or adding reference counting would tie connections to server lifetime again. The connection queue is already process-wide, so I follow that. I use one plain function pointer, held atomically because worker threads read it, and set it from the Kelvane server's constructor. The function must not touch any server. It gets the path from `SettingsFilePath()` rather than the member cache. I still need to confirm that it gives the same path beside the executable and is fine to call from worker threads.

When no function is set, no extra lines are added, as before. The setting stays in place after the server is gone, which is harmless because the function holds no server state. If several servers are constructed, the last one wins. The virtual and the override go away from both class declarations, and the `Request` comment now points at the process-wide lines. A test should check four things. A 404 carries the AllowOrigin line from the settings file. Lines set by a handler still replace it. No lines appear without a function set. Building an error answer after the server is destroyed does not touch it.